When saves go to a separate save folder, chosen with --save-dir or ZUVERIDE_SAVE_DIR, and that folder has no s.cnf of its own, the game trusts the Game folder's whole s.cnf for every slot. Slots whose campaign files stand only in the save folder therefore count as free. Saving into such a slot overwrites the player's campaign without asking, and the first slot list written to the save folder marks the other slots free for good. Those slots should count as used: saving over one asks first, and the new list keeps them used. Nothing in the Game folder should change.

Today, cfgLoadSCnf treats a whole slot list as the full truth. Only a list that was not read whole falls back to checking which campaign files stand. That works when the list and the campaigns share a folder. It breaks when the list comes from the Game folder while saves go to a save folder that has no s.cnf yet. The Game folder's list knows nothing of the save folder's c2.cmp and c3.cmp. Slots 2 and 3 read as free, so the campaign screen's save button writes c2.cmp without the overwrite question. The s.cnf then written into the save folder lists slot 3 free, and that slot stays free on every later run.

My fix is narrow. When a whole list is read from the Game folder while saves write elsewhere, it decides only for the Game folder's slots. Any slot whose campaign file stands in the save folder also counts as used, and the list written next keeps it used. I would rather not drop the Game folder's list and rebuild purely from files. It correctly records slot 0 as used along with its name. It also says slot 5 is free even though c5.cmp stands in the Game folder, and that choice should be respected rather than overridden by a stray file. So the rule adds save-folder files on top of the list, not Game-folder files. File names should probably be matched ignoring case, as campaign lookup does elsewhere. I'll update the comment on cfgLoadSCnf to say this.

While I'm here, two messages need a look. An empty or cut-short s.cnf currently says "the slots it lists whole are kept" when it lists none, so it should say it lists no slot. The mt1.dfr messages should name their folder, as the s.cnf ones already do. Tests in the config, main-loop, round-trip and save-dir suites need their expected text updated to match.

The program-level test in this file should pin down what the player sees, and run it both ways: once with --save-dir and once with ZUVERIDE_SAVE_DIR. In the option case the variable is probably cleared by passing its bare name. Setup is the same for both. The Game folder holds the fixture's s.cnf, which is whole and lists slot 0 only, plus its own c5.cmp. The save folder holds c2.cmp and c3.cmp and no s.cnf.

The first run moves to slot 2's save button and answers the question with n. It then types "e" and "w", which should do nothing while the question is up. Enter asks again, and n answers no a second time. A final n leaves. The run must exit 0 and report "screen campaign returned 2". c2.cmp must be byte-identical, and no s.cnf may appear in the save folder. If the question were skipped, the same keys would type "new" and save, so this run catches the bug directly.

The second run answers y and saves as "new". c2.cmp must then parse with slot 2 in its header and differ from the original, while c3.cmp stays untouched. The save folder's new s.cnf must parse with lastSlot 2 and used flags 1,0,1,1,0,0,0,0. Slot 2's name is "new" and slot 3's is empty. The Game folder's s.cnf and c5.cmp must still equal what was written there. Both the save folder and the Game folder are cleared and rewritten for each case, so the two cases stay independent.